When a JPEG frame is shown in a 32-bit window at its own size, the source filter decodes it into a sample buffer, and the renderer then copies the whole picture into the window surface. That second full-frame copy is wasted work on every frame. Such frames should be decoded straight into the window's surface. Small-display scaled decoding has to keep working as it does now, and the tests must show which path each frame took.

Right now Deliver sends every uncompressed-output frame through DecodeVideo into a CMediaSample. For JPEG there is one shortcut: when the renderer's scale hint allows a reduction of 2 or more, DecodeJpegScaled uses libjpeg-turbo at reduced size. A JPEG shown at full size in an RGB32 window is decoded into the sample and then copied unchanged by the renderer. I want the renderer's input pin to offer the surface region directly, the way a DirectShow allocator hands out samples in video memory. The pin gets a second optional interface, queried alongside IVideoScaleHint in CompleteConnect and released in DropHint. A separate interface keeps the hint interface unchanged.

DecodeJpegDirect runs before DecodeVideo. It gives up, and the normal path runs, when there is no target, when the object is not JPEG or has no data, when the output is RGB24, RGB16 or I420, when the header can't be read, or when scaled decoding is enabled and the denominator is above 1. The scaled decode is cheaper in that last case. BeginDirect may also refuse if the picture would be cut or scaled. I decode with TJPF_BGRX into the returned stride, and once BeginDirect has succeeded EndDirect runs, with the result passed in. A success counts as delivered and sets the shown event. In the test, the full-size window is the only case with one direct decode and no scaled one. The size just above half should show neither, and the half and eighth sizes only scaled decodes. The drawn check must still cover the window.